The option reader's table entry type is called OptionSpec, and its tables and members are named "specs". That name says little about what an entry is. Each entry defines one option name, its id and what value it takes. I want the type and the tables at every call site renamed to read as option definitions, with no change in behaviour.

Today a program builds a constexpr array of common::OptionSpec, each holding a name such as "--json", an id, and an OptionValue. It hands the array to OptionReader, which keeps it as a span in specs_ and searches it in Find by exact name. "Spec" is vague. These entries are the program's definitions of its options, and the reader's Next walks the arguments against them. So I am renaming the struct to OptionDefinition, the constructor parameter and member to definitions/definitions_, and the local pointer in Next to definition. Callers follow the same pattern, with kOptionSpecs becoming kOptionDefinitions and the test's kSpecs becoming kDefinitions. I am also updating the usage example in the header comment.

This is a pure rename. I leave the short-option branch, the "=" split and the value checks as they are. Nothing keeps the old name as an alias, so I should grep for any remaining OptionSpec or kOptionSpecs users. The existing reader test should still pass with only its table renamed; no new test is needed.